Short-lived processes such as command-line tools lose signals. If the app quits while a batch is still being uploaded, that batch is neither delivered nor saved, so it disappears. Several other problems make this worse. All apps on a machine share one cache file. The file is read on the thread that creates the manager. A client that names no telemetry service still caches, persists and tries to send, because the default endpoint is a dummy host. Failed uploads are retried on every trigger with no back-off. I want each app's signals kept separately and no upload to slip away at quit. A client without a service should stay quiet. Tests should be able to drive send rounds without waiting for real intervals.

Right now this file holds more than the manager. It also contains the SignalManagerShared helpers and the whole SignalSender: the QNetworkAccessManager, the QTimer-driven sendPendingSignals, and send(). When an upload fails, send() pushes the batch back into the cache. The manager's constructor builds a SignalCache from only the log handler and then calls ensureCacheLoaded() right there, so the file is read on the caller's thread. appWillTerminate() waits for builds, loads the cache and calls saveCache(). A batch that has been popped and is still on the wire is in neither place, so a process that exits during its first upload loses it. That is the common case for a command-line command.

I want to fix the quit path properly, not just patch it. The cache needs to know which records are checked out. At termination I first wait, for at most a configurable grace period, until nothing is in flight. Then I put every outstanding batch back and save. I also set a terminating flag on the shared state, so the sender can probably tell a shutdown apart from an ordinary failure. The remaining choices follow from this. The sender's logic grows with back-off and checked-out batches, so I move it and the shared helpers out of this file. Here I only wire them up: scheduleSend now calls sendNowUnlessBackingOff, so an explicit "send soon" does not defeat back-off.

Next is the cache itself. Every app currently writes to one default path. I want a file per app ID, built through SignalCache::shared from the per-app path, the old shared path (so existing records can still be picked up), the app ID, and a configurable write interval. Throwaway managers get a plain cache with no file at all. I stop calling ensureCacheLoaded() in the constructor. Reading moves onto the timer thread, next to sender->start(), so constructing a manager no longer blocks on disk.

"Disabled" also needs a wider meaning. The default base URL becomes empty, and the configuration treats an empty URL or an .invalid host as no configured service. isInactive() covers that case as well as analyticsDisabled(). I use it in appWillTerminate(), so nothing gets written, and in defaultUserIdentifier(), so a fresh identifier is not persisted into client defaults. Checking analyticsDisabled() alone would leave unconfigured clients writing files that never drain.

For tests, rounds should be due by Cairn's Clock and not by wall time alone. In the constructor I register a clock observer that posts checkSchedule() to the sender's dispatcher. I remove it first thing in the destructor, before quitting the thread, so a late clock move cannot post to a dispatcher that is about to go away. I also add waitForSender(), which posts a promise to the sender thread and waits for it. Tests can then know that a posted round has run. It must never be called from the sender thread itself, or it will deadlock. The cache needs checkOut/putBack, putBackAll and waitUntilNothingInFlight. The cap should drop the oldest records by receivedAt, not by insertion order, because put-back batches land at the end.

Tests should pin down several behaviours against a local HTTP server with a frozen clock:
- records go to a per-app file;
- a failed batch returns and later rounds back off;
- refused batches and records are handled;
- a client with no service sends and writes nothing.

The cap test should show that a put-back batch older than everything else is the one dropped.